The export-list test removes two lines by selecting each and posting "Remove From List". The post is not waited on, so the next selection can land before the removal runs and the wrong line is removed. The test helpers need a way to deliver a message and wait for it to be handled, without hanging if the app stops answering.

Today the helper file has `Answers`, which calls `SendMessageTimeoutA` with `WM_NULL` and reports whether the window replied within the timeout. The test uses `PostCommand` to fire command 120 and goes straight on to `SelectLine` for the next line. Because posting returns at once, the removal and the next selection race. That is probably why the line count sometimes fails to reach `kTreeFiles - 2`, or the wrong rows go.

I will turn `Answers` into a general `SendNow` that takes the message, `wParam`, `lParam` and a timeout. It keeps `SMTO_NORMAL` and still returns whether the send completed. A plain `SendMessage` would block the test forever on a hung app, so I keep the timeout form.

The test calls it with only three arguments, so the declaration probably needs defaults for `lParam` and the timeout. I still need to check that. Every existing caller of `Answers` has to become `SendNow(window, WM_NULL, 0, 0, timeout)`. The test should confirm that each removal finishes before the next `SelectLine`, so the count ends at exactly `kTreeFiles - 2`.